The C++ sources don't follow one layout convention. Trailing comments sit one space after the code in some places and two in others. Namespace-closing braces use `} // namespace`. Constructor initializer lists and long calls are wrapped at a narrower width than elsewhere. This header, with the station link counters and the per-station row, is one of the inconsistent files, as are several sibling sources.

We want the whole tree formatted to the project's standard style, so reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

In this header, StationLinkCounters and StationLinkRow put their trailing comments one space after the code, and each block keeps the comments aligned in a column. The namespace closes with `} // namespace qel`. The sibling files show the same habits: single-space trailing comments, `} // namespace`, and long signatures or snprintf calls broken early.

The target style wants two spaces before a trailing `//`. It also allows a longer line and puts each constructor initializer on its own line even when they would fit together. Those rules come from a formatter configuration, which probably still needs to be added or checked in. I'll let the formatter drive the changes rather than hand-edit.

For this file the fix is purely whitespace. Each trailing comment moves one column right, and the columns stay aligned within each struct. The namespace comment gets the same two-space gap. Field names, types, default values (such as -1 for lastFrameMs, lossPercent and lastHeardSeconds) and comment text all stay as they are. That matters because other code reads the sentinel defaults.

The other files get the same formatter pass. The StationSim constructor initializers are split one per line. Wrapped calls like the ledger time computation and onDatagram's signature are rejoined up to the wider limit. Headers with aligned constant and struct comments are re-aligned.

There is no behaviour to test. The checks are that everything still compiles, that the existing tests pass unchanged, and ideally that a formatter dry run on the tree reports no differences, so the style stays consistent from now on.